The check that a level file decrypts, runs and names itself correctly is tied to reading a real file from disk through the full level loader. That makes the rejection rules (a missing `filename` entry, or a name that differs from the file's own name) hard to cover in tests. I want the same validation to be reachable from bytes held in memory, with a given Lua state and key. Behaviour for players must stay the same: an unusable level is still reported the same way.

Today `readLevelFile` resolves the `.lua` path and hands it to `runEncrypted`, which probably opens the file, decrypts it and runs it into a table. It then checks the table's `filename` string against `io::PathName(path).fileName()`. A missing entry or a mismatch throws `DataCorruptedException`, and the surrounding catch blocks route it to `reportUnusableLevel`. Because the file read and the validation sit in one member function bound to the loader's own state, nothing can exercise the naming rules without a level file on disk and a configured loader.

I'll split the work in two. `readLevelFile` keeps the I/O: it opens a `FileInputStream` and collects the bytes with `EncryptedFile::readAll`. A separate `readLevel` takes the `LuaState`, the path, the byte array and the key, so it relies on no loader members. It decrypts with a `BlockCipher`, runs the chunk from a `ByteArrayInputStream` named `"@" + path`, and applies the same two checks before returning the table. This follows the approach taken in the effect parser, where parsing now runs against an injectable target rather than a concrete shader. The call still happens inside the existing try, so every exception still ends up in `reportUnusableLevel`. The header needs the declaration, probably as a static member. Whether `runEncrypted` has other callers, or can go, still needs a look.

Tests should feed `readLevel` encrypted bytes built in memory. A chunk whose `filename` equals the path's file name should return the table. One with no `filename` should throw `DataCorruptedException` with the "has no filename" message. One naming a different file should throw with the "names itself" message. I should also check that directory parts of the path do not affect the comparison, since only `fileName()` is compared.